The message box tests check what the quit question does with keys, but nothing checks what the screen shows while it is open over a menu. If the question stops being drawn over the menu, wipes out the menu's entries, or is no longer centred, no test notices. I want coverage for the quit question over the engine archive's own main menu on a 320×200 screen. The main menu's entries should still be drawn, and the question should be centred on the screen. A saved picture of the result should make any regression easy to inspect.

These tests drive the quit question with "menu_quit" and a character event, then check CurrentMenu, but they never draw anything. The other menu tests already draw through a HUD harness: the load menu test counts background pixels in boxes after M_Drawer and saves a picture. I want this test to do the same for the message box. It should include the HUD harness, set it to 320×200, and read the MENUDEF from the engine archive so the real main menu is used.

To predict the pixels I control the inputs. I replace gameinfo.quitmessages with a single known message of three lines: a text line, a blank line and a prompt. I set dimamount to 0 so the dim does not paint the whole screen and the background index keeps its meaning. The load menu test does the same thing, which is why it declares the cvar with EXTERN_CVAR, and this file needs that declaration too. I assert that SmallFont's height is 8. Three lines of 8 centred on row 100 then start at row 88. The main menu's entries start at row 64 and are 16 apart, so with the menu alone, rows 88 to 96 should be pure background across the full width. I check that first, so any drawing later found in that band must come from the question.

Next I draw the menu by itself and record its drawn box. Then I open the quit question, confirm with Showing() that a box is up, clear the screen and draw again. I restore dimamount and the quit messages straight after this draw, before the expectations, so a failed EXPECT does not leave them changed for later tests. I also save the picture.

The expectations cover four things. The first text row of the menu's box still has drawn pixels, so the menu stays underneath. The 88 to 96 band now has drawn pixels, so the question's first line sits in the gap. The top of the combined drawn box equals the menu's top, so the question adds nothing above the menu. To check centring, the left 80 columns of that band should stay empty. The first line is well short of the screen width, so a left-aligned line would fail this check.